W3C extended logs from IIS lose information. s-computername and s-sitename are merged into a single server value, so one of them is dropped, and s-ip and sc-win32-status are never read at all. The downstream log item has separate slots for service, server name, server IP and win32 status. Those slots should be filled from the log line rather than left as placeholders.

Right now W3cLayout knows a single kServer column. The directive handler maps "s-computername" to it. If that column is absent, it falls back to scanning for "s-sitename". parse then copies whichever one it found into r.server. So site and computer can never both come through. A "#Fields:" line with s-ip or sc-win32-status just has those columns ignored. I'd rather give computer, site, server IP and win32 status each their own entry in the Known enum and in kNames. I'll keep r.server as computer-else-site, so existing users of it behave as before. The fallback loop then goes away.

Growing the enum makes the brace-initialised index_ array fragile, because its count of -1s has to track kKnownCount by hand. Filling it in the constructor removes that. Request needs computer, site, serverIp and win32Status members. The request-to-item conversion then maps them, with "-" used for empty values. Tests should cover a header with all four columns, one with only s-sitename (server falls back to site), and one without any of them.